When speech fades out in the last frames of a full sample store, the end-point detector can place its candidate end beyond the samples it actually holds. The release window then extends past the stored audio, so the released PCM no longer matches the input. The release should stay within the samples held.

Today both selectWindow and advanceReleaseWindow compute the candidate end as nFrameLength times nEndFrame. When the store is full, a candidate end found in its last frames can lie beyond the last decision slot, because missing slots count as non-speech. That pushes lSampleEnd past lSample. I want one place that computes this value: a candidateEndSample accessor that takes the minimum of that product and lSample. Both callers then use it, so the two computations cannot drift apart. In selectWindow, the SPEECH_PAUSE-after-SILENCE_TO_SPEECH branch can still add a single unit past lSampleStart. If that runs past sampleCapacity(), I collapse lSampleEnd to lSampleStart so nothing is released.

In mfeDetect I also set lVADResultStartLoc, lFrameCnt and lVADResultCurLoc even when e is not greater than s0. Both scan modes record lFrameCnt at the point where they stop, so the frame count stays consistent near the end of the store. The test uses a 2 s store and tails of 14 to 16 frames. It pins that lSampleEnd is not greater than lSample and that the released PCM equals the input from nStartFrame onward.